When the Pigmora plug-in starts, its commands and its camera-bookmark scene hook are never registered. Only the library, undo plug-ins, brushes and preferences page are set up. Users therefore cannot reach the plug-in's commands or keep camera bookmarks on a document. Both should be registered at startup in the planned order.

Right now pluginStart registers the paint library, the undo plug-ins, the two brush tools and the preferences page, and each step returns false if it fails. The comment above those calls already gives the full order: commands, library, message plug-in and undo hook, brushes, preferences, bookmark hook. It also says the commands and the bookmark hook join here once they are built. Both now exist, so I am putting them into that sequence. pigmora::registerCommands goes first, before the library, and ManagerSceneHook::registerHook goes last, after the preferences page. I am keeping the documented order rather than appending both at the end, because commands probably need to exist before anything that refers to them. Putting the hook last follows the comment's plan.

Both calls use the same early-return-false pattern as the others, so a failure stops startup. One edge case: registerCommands now runs before the library, so a failure there skips every later registration. I need to check that the host handles a partly started plug-in in that case. The comment drops its "join here as they are built" note, and the file gains the command-table and scene-hook includes. A test should check two things. First, after startup a document carries the plug-in's bookmark hook, which the command-line helper bookmarksOf should return as non-null. Second, describeDocument should list that document's bookmarks.